When the window's font is broader than the compact face the layout was measured for, the "from ip" caption runs into the "range" check box beside it. The two IP address fields can also be too narrow to show "255" in each box. Both captions should stay clear of each other and inside the search group, and the IP fields should be wide enough where room allows.

Tab should stop only on the checked one of the two mode radio buttons, with the arrow keys moving between them.

Esc should still cancel while the Meta (Super) key is held.

Today `CreateSearchGroup` places `rbIP` at x 148 with a fixed width of 57 and `cbIpRange` at x 204 with a fixed width of 49. Their captions are sized for the design font. With a broader face, the "from ip" text outgrows its 57 pixels and lands under the range box. `rbName` already copes: it takes its width from `sizeHint()`, bounded between 73 and 127. The IP edits are fixed at 100 wide, whatever `TIPEdit` reports as its size hint. So the fix is to let these controls follow the font as well, without pushing anything past the group's right edge.

I make `rbIP` as wide as the larger of 57 and its size hint, and `cbIpRange` as wide as the larger of 49 and its own hint. The range box starts at 204, or further right if "from ip" needs it, keeping a small caption gap of 4 pixels. It is then pulled back left so that its right edge stays inside the group. That pull-back never goes left of the end of `rbIP`. When the group is too narrow for both, touching is accepted but overlap is not. The IP edits take their size hint, but no less than 100 and no more than the room from 152 to the group's inner right edge. Both edits share that one width so they stay aligned.

I need to know where the group's inner right edge lies. Hardcoding a pixel count would be wrong under styles whose frame is drawn differently. So a small `GroupContentRight` helper builds a `QStyleOptionGroupBox` for `gbSearch` at the design `GroupSize` and asks the style for the `SC_GroupBoxFrame` rect. It leaves one blank pixel inside the frame line and caps the result at the group's width. I measure at the design size rather than the current size because placement happens in design coordinates, and the anchor keeper scales from there. Nothing right of 140 is anchored to the right edge anyway.

For the radio buttons, the rule should hold from startup and through every way the check can change: a click, the arrow keys, or restored settings. A lambda sets `Qt::StrongFocus` on the checked button and `Qt::ClickFocus` on the other. I run it once in `BindEvents` and connect it to `toggled` on both `rbName` and `rbIP`. If settings are restored before `BindEvents`, the initial call covers that case. If they are restored after, the signal does. I should check that the tab order in `SetTabOrder` still reads sensibly when one of the two buttons drops out of it.

In `eventFilter` the modifier mask currently includes `Qt::MetaModifier`. Esc with Super held therefore fails the `NoModifier` test and does not cancel. I drop Meta from the mask so only Shift, Ctrl and Alt count. Any later key handling in the filter that compares against the same `modifiers` value will also start ignoring Meta. That probably matches the intent, but it needs a look.

The tests should pin these points down. `StartsInItsDesignedState` should treat `rbIP`, `cbIpRange` and both IP edits like `Label1` and `rbName`: same y and height as designed, width at least the design width, and x no further than 10 pixels right of the design x. `Label1` and `rbName` must stay left of the column line at 140, and the others must end before the group's width minus one. A test should also check that the range box starts at or right of the end of "from ip". Another should tab through the window and confirm that only the checked mode button is reached, both at startup and after switching by click and by keys. A last one should send Esc with Meta held during a running search and expect the cancel.